The PDF writer emits stream objects in two places that copy the same dictionary, length and stream/endstream framing, one for plain data and one for Flate-compressed data. Any fix to the framing has to be made twice and the two copies can drift apart. I want a single place to produce that layout, with the output bytes unchanged.

Today writeStream handles compression by calling writeCompressed on the deflated data and returning. Otherwise it opens the object itself, writes "<<", the caller's dictionary, " /Length ", the size, ">>\nstream\n", the body and "\nendstream\nendobj\n". writeCompressed writes the same sequence, with " /Filter /FlateDecode" before " /Length ". The only difference is that filter fragment, so I'll move the framing into one private helper that takes the dictionary, a filter string and the body. Plain streams pass an empty filter, and writeCompressed passes " /Filter /FlateDecode". Because the filter carries its own leading space, an empty filter leaves " /Length" exactly where it was. That keeps uncompressed output byte-identical. I'm keeping writeCompressed as a thin wrapper because callers with data that is already packed probably still use it. The helper needs a declaration in the class header.

A test should pin the exact bytes of both the plain and the compressed object, mainly the spacing around /Filter and /Length, and check that the length matches the body actually written.